Export files written by the order export are created with a fixed 0644 mode, which the process umask can narrow further. When the export goes to a local exchange folder, the back end may run as another user and must be able to read and rename the file. New export files should get a chosen mode, whatever the umask.

Today Open first stats the path to learn whether it existed. It then opens it with O_CREAT and a hard-coded 0644, and records created_ from that earlier stat. The umask silently trims the mode. The stat-then-open also races: another process can create or remove the file in between, so created_ can be wrong. I want the writer to take a mode (default 0600) and keep it in mode_. Open should try O_CREAT|O_EXCL, so only a real creation sets created_, and fchmod the new file to mode_ to undo the umask. If fchmod fails, it unlinks the file it just made. On EEXIST it opens the existing file without O_CREAT and leaves its mode alone. If that second open gets ENOENT because the back end took the file in between, it loops, with the retries capped by kMaxReopen.

While I am changing fd_ I make it an os::UniqueFd, so the manual close/-1 handling and the raw fd_ < 0 checks go away. That is why the header now pulls in os/unique_fd.h. The caller picks the mode: 0600 for the FTP outbox, the exchange-folder mode otherwise. XmlExportFile needs the same treatment. Tests should check that a new file gets exactly the requested mode under a restrictive umask, that an existing file keeps its mode, and that created_ is false for a pre-existing file.